The parity test that decides whether a row of the halving-doubling table is added is private to the table's code. Other code, and tests, cannot reach it. It should be available alongside the other number conversions. The files also lack an SPDX licence line.

Today IsOdd lives in an anonymous namespace in the table's source. It asks ToInteger32 for the right value rounded into 32 bits and reports odd only when that rounding succeeds and the remainder by 2 is non-zero. Nothing outside that file can call it. Whatever else needs to mark added rows, such as another window or a test, probably has to repeat the rule. Right values are whole numbers, so the test is really a conversion question, and it sits naturally next to ToInteger16 and ToInteger32.

I am moving it into the conversions header and source with the same body, and documenting there that it rounds to 32 bits first. The table source drops its anonymous namespace and includes the header it already uses. A test should pin down three cases: odd and even whole values, a value outside the 32-bit range reporting not odd, and negative odd values counting as odd. I am also adding the MIT SPDX line at the top.